Backup and restore lose or destroy work in a few situations. When a backup starts, it deletes every unfinished backup file in the program folder, including one that another running copy of the program is still writing. When a restore completes on the server but the result cannot be given its final name, either because a file appeared at the target meanwhile or because the rename fails, the finished database is thrown away. A completed restore should always be kept, and the user should be told where it is. Clean-up should remove only true leftovers, and should log each one it removes.

At the moment `BackupDatabase` writes to a fixed name, the day's backup file plus ".part". Before it writes, `removeStaleParts` deletes every file in the program folder that matches "Wardmere*.gbk.part". The fixed name and that sweep assume only one backup ever runs in the folder. If a second instance of the program starts a backup, the first one's file is deleted while it is still being written, or both write to the same file. The comment on `removeStaleParts` says those files come from runs that "never completed", but the code has no way to tell a dead run from a live one.

On restore, `RestoreFiles` picks a temporary place: an owner-only folder made with mkdtemp in single-user mode, or a hidden uniquely named file beside the target when the server runs on this machine. `finish` then renames the result into place. That call sits inside the same try block as `fb::restoreDatabase`. So a rename error is caught as a restore failure, and an EEXIST becomes `taken`. Both paths end in `discard`, which drops or unlinks a database the server had fully written. Losing a finished restore because someone created a file at the target during the run is the wrong trade. Keeping the database under its temporary name and telling the user costs nothing.

My plan is to move the file handling into its own unit. On the backup side, a `BackupPart` writes under a name unique to this run and moves it into place when it is done. On the restore side, a `RestorePlace` replaces `RestoreFiles`. The key mechanism is a lock held on each temporary file for its whole life. `claimNewFile` creates the file with mkostemp (owner-only) and takes an exclusive flock. It then checks with `stillNamed` that the name still refers to the open file, because another program's clean-up may have removed it between creation and locking. If that happened it tries again, up to 100 times. Clean-up uses `takeUnclaimedFile`. That opens the file without following links, accepts only a regular file, and tries the lock without waiting. A file held by a live run is therefore skipped, and only files nobody holds are removed. I considered using PIDs or ages instead, but those guess at liveness, while the lock is released by the kernel when the holder dies. This makes `createOwnerOnly`, `makeOwnerOnly` and `makePrivateFolder` unnecessary, so the std::filesystem rename, the chmod calls and their headers can go.

For restore, `finish` moves after the try block and runs only when the engine has succeeded. It returns Yes, TargetTaken or a failure with a reason, and `keptAt` names where the database stayed. Each outcome gets its own log line and message. `discard` is then reached only on a real restore failure. `prepare` may now have things to report before the log is open, so I collect them in `notes` and write them out once the log opens. The log-taking callbacks become plain lambdas, which keeps `Log` out of the new unit. If `prepare` throws, I return early, and whatever it made is probably cleaned up when the object goes out of scope. I still need to check that this really happens.

The edge cases I have to handle: a clean-up that removes a name between mkostemp and flock; a link or a non-regular file planted with a matching name; a second backup in the same folder at the same time; the chmod failing on a server folder, which stays a log line and not an error; and the existing handling for a server on another machine, where nothing can be renamed. The backup no longer needs its own `QFile::remove(partial)` on failure, because the part object owns that.

Tests should cover these points. A part file locked by another descriptor survives a new backup's leftover sweep. An unlocked leftover is removed and appears in the log. Two backups in one folder do not interfere. A restore whose target appears mid-run keeps the database and reports where it is. A forced rename failure also keeps the database, and the message includes the reason.